Looking up an account by its code through the code index is slower than it should be: every lookup goes through a string-keyed hash map. I want the lookup to be faster for ordinary three- and four-digit codes. It must still give exactly the answer the forward code search gives, including for odd stored codes that no entry screen lets through: a missing trailing blank, a leading blank or zero, a tab, a letter, too many digits, or a code stored twice. The tests should prove that equivalence on charts that actually contain such codes.

Today `CodeIndex` holds a single `std::unordered_map<std::string, int>` called `index_`. The rule it encodes is the one in its comment: the forward scan finds account i by its code exactly when every account before i has a smaller code, so only those accounts are entered. `Find(std::string_view)` answers from that map, and every call means building and hashing a string. For the common case of short numeric codes this is more work than needed.

My plan is to send codes of three or four digits into a table indexed by their number and keep a map only for everything else. That is a direct lookup with no hashing on the hot path. Sorting the codes and bisecting would also avoid the hash. But then I would have to carry the "every earlier code is smaller" rule into a sorted structure. A table filled in chart order keeps that rule trivially. I also want one place that decides where a stored code goes, so the constructor will call a small private helper to enter a code for account i. The header needs `<vector>` for the new members.

The risk is in normalisation. A numeric table collapses forms that the forward search treats as different. "0100" is four digits and must not land on the same slot as "100". "100" without its blank and "100 " with it have to map wherever the forward search says they match. A leading blank, a tab, "10a " or "12345" must fall through to the map rather than be parsed as a number. A code stored twice must keep only the first account, because the second is not preceded solely by smaller codes. Only the first `CtrlCount` entries count, even when the array is longer. How `FindCtrlCode` compares a probe with a stored code still needs a careful look before I fix the keying. The test compares against it directly, so any mismatch will show up.

The existing property test is too weak to catch any of this. Its chart holds only well-formed codes, so the odd forms above are never stored. It also never checks that the forward search finds anything. If the probes all missed, both sides would return -1 and the test would pass without testing anything.

So I am widening that test. I will probe from 0 through 999, plus each trimmed code, each code with "9" appended, and each code with a leading "0". I will also add the odd strings as probes, and "10a" among the fixed ones. On the sorted chart I require at least 400 hits. Then I append the odd codes and a duplicate of entry 5, update `CtrlCount`, and shuffle with `kSeed`. On that chart and again after lowering the count by 100, I require at least 5 hits, since the shuffle hides most codes from the forward scan. Failure messages will bracket the probe so that blanks and tabs are visible.

Alongside it I am adding a small table of hand-built charts, each isolating one oddity. One has three digits without their blank. One puts a greater code first. One has a code twice. One mixes blank and letter codes with "1000". One stores a four-digit code with a leading zero next to "100 ". Each is checked against a fixed set of probes that includes "", "10", " 100" and "0100". This pins down exactly the cases where a numeric table could disagree with the forward search.